When the screen layout changes during a display or region capture, the X11 screen grabber does not follow it. This happens when a game switches resolution or when a monitor is moved or resized in the settings. The grabber keeps the rectangle it computed at start. If the screen shrinks, a read of the old rectangle fails and the stream ends. The stream should keep going through such changes. A display that changed size should be scaled into the stream's size, and a region should stay at its place on its display. If the display disappears, the last rectangle should be kept, with black where the screen no longer reaches.

Today ScreenGrabber gets a fixed PixelRect, wanted_, from makeFrameGrabber, and that value is const. On every grab it clips wanted_ against the current rootWidth() and rootHeight() of the connection. Once the stream starts, nothing recomputes where the display sits or how big it is. If the display moves, the grabber reads the wrong area. If the root window shrinks below the rectangle, the shared-memory read fails and grab() returns that failure, which ends the stream.

To recompute the rectangle, the grabber has to know which display it follows and how the rectangle was derived. So the constructor should take the Display and the StreamConfiguration, not a ready rectangle. It keeps displayID_ and configuration_, and wanted_ and screen_ become mutable. The rule for turning a display frame plus sourceRect/scalesToFit into a grab rectangle currently lives inline in makeFrameGrabber. I am moving it into a shared displayGrabRect helper so the factory and the grabber cannot drift apart. For unscaled regions it passes through regionGrabRect with the output size.

The new refreshLayout reads the root geometry with xcb_get_geometry. I do not trust the connection's cached rootWidth/rootHeight after a resize. It then walks queryDisplays for the matching displayID_ and recomputes wanted_ from that display's frame. It returns whether either the screen or wanted_ changed. I considered subscribing to RandR notifications. But grab() already discards pending events, and polling is simpler and good enough. So I check every kLayoutCheckInterval frames (30, about a second at 30 fps), counted by framesSinceLayoutCheck_. On a failed read I check right away: if the connection has not failed and the layout did change, I return an empty ImageBufferPtr so the next frame uses the new layout. Otherwise the failure still ends the stream, so real errors are not masked.

Edge cases follow from the existing pieces. If the display is gone, no ID matches and wanted_ keeps its last value. clipGrab against the new screen_ then yields black for the parts off-screen, or a fully black frame if nothing remains. A display whose size changed keeps the output size fixed, and the existing letterbox scaling handles the mismatch. A region keeps its offset relative to the display origin, because it is re-translated by the new frame's top-left. Returning an empty buffer on a failed read is the same signal the code already uses when the pool has no free frame. Whether callers treat it as "skip this frame" everywhere probably needs a look.

The pool was sized from outputWidth/outputHeight, which do not change, so it needs no rework. I should confirm that queryDisplays lives in X11ShareableContent and is cheap enough to call once a second. The header gains includes for ShareableContent and StreamConfiguration. makeFrameGrabber passes display.display and configuration through.

A test should start a stream under a nested X server, then change the screen size with xrandr mid-stream. It should show that frames keep coming, and that shrinking no longer ends the stream. It should also check displayGrabRect directly: whole display, scaled region translated by the origin, and unscaled region matching regionGrabRect. The test helper's new wait() lets the harness wait for the resizing program to exit and check its status before it asserts on frames.